The door-break and falling-block test runs under the fixture that promises "test arguments". It still passes the door-tile and block-tile numbers that the level probably uses for itself. Because of that, the test would also pass if the routines ignored their arguments and wrote fixed tiles. I want the test to use tile numbers of its own that the level does not use, as the sibling tests now do with their sprite keys. That way a pass shows the tiles come from the arguments. The repeated long door-break call should also be shorter.

The DoorBreaksAndTheFallingBlock test sits under RoutineWithTestArguments. It calls BreakDoorStep twice with the same long designated-initializer block: slot kDoorAStep, offset 0, and broken-door tiles 1/31, 1/32 over 1/51, 1/52. It then checks cells (318, 76) and (318, 77) against 1/31 and 1/51. Later it drives RunFallingBlock with 0/108 and 0/109 and checks that those land in (318, 77) and (319, 77). Those numbers look like the level's real door and block tiles. If so, a routine that hard-coded them would pass just as well, which defeats the purpose of the fixture's name. The neighbouring tests are moving the same way. The droppers' drops and the flyer, the riser, the ceiling drop and the end-room drop switch from 6xxx keys to 7xxx keys (the witch herself stays at 6037), the droppers and the end-room drop also switch to burst keys of their own, and the block-column test gets its own tiles.

I shift every tile by two so none should clash with the real ones. The door halves become 1/33 and 1/34 over 1/53 and 1/54, and the block cells become 0/110 and 0/111. Before settling I still need to check that these numbers really are unused by the level map in the door area. Otherwise the test could pass for the wrong reason. The screen positions, kDoorAStep and the offset stay as they are. The fixture also still relies on sprite 6125 for the falling block. I leave that alone here, though it may deserve the same treatment later.

The two BreakDoorStep calls differ only in half and state. So I fold them into a small free function, BreakWithTestTiles(half, state), in the test file, with a comment naming the four tiles. This fits the SlideColumnWithTestTiles helper added alongside in the other test file. I choose a plain function over a fixture method because the fixture is shared and the tiles belong to this test only. I also choose it over a table entry because only two values vary.

The case table has to follow the new tiles. Half 1 in state 0 writes only the upper cell (1/33). Half 2 in state 0 writes both cells (1/33, 1/53) and starts the block. Half 2 in state 1 writes only the lower cell (1/53). Half 0 changes nothing. The table's -1 sentinel still means "unchanged from before". The second tiles of each half, 34 and 54, are not checked at (318, 76) and (318, 77). That is expected if those cells hold only the first tile of each half. I keep the checks to what the routine writes there rather than guess at the neighbouring column.

For the falling block, the timing stays the same: 7 frames of 2 lines each, so the sprite's Y grows by 14. An eighth call then kills sprite 6125, writes the two block cells and clears kFallingBlockRunning. Only the tile pair passed to RunFallingBlock and the two expected cell values change, to 110 and 111.

In the end the test should show three things. Every tile in those cells comes from the arguments given. Each half/state combination writes only its own half and advances the slot as listed. The falling block still runs exactly seven moving frames before it turns into cells.